When one of the parameterized number-formatting and rounding tests fails, the report shows only a suite name and an index, such as Table/RoundTruncTest.TruncGoesTowardZero/3. To learn which input broke, someone has to count through the value lists. The same index-only names make it hard to run a single case with a filter. Each generated case should instead carry a readable name that identifies its input value, or for the rounding-mode test the mode it runs under. These names should follow the convention the other test files are adopting.

This file has three parameterized fixtures. FormatGeneralTest runs over six instantiations of GeneralCase: plain notation, exponent notation, rounding that crosses a decade, ties to even, special values, and the comma separator. RoundTruncTest runs over the integerCases table. RoundTruncRoundingModeTest runs over the directed rounding modes. None of these instantiations passes a name generator, so googletest numbers the cases. A PrintTo exists for GeneralCase, but it only improves the parameter dump in a failure message. It does not change the test name, so listing and filtering still go by index.

The other test files are moving to shared naming helpers in base/case_names.h, and I want to use the same ones here. For floating-point inputs, numberName fits: it spells the shortest exact text of a double as a valid identifier. Per its documented examples, that gives "229_876", "Minus2_25e20", "1_5eMinus6" and "NaN". I will add two small adapters. generalName takes a TestParamInfo<GeneralCase>, integerCaseName takes a TestParamInfo<IntegerCase>, and each forwards the value field to numberName. I prefer naming by the input over the expected text because the input is what a reader searches for. Several cases also share an expected string, for example both rounding-crossing cases and the 1e-5 plain case produce "0.00001" or "1E15". For the rounding modes, a plain switch over FE_UPWARD, FE_DOWNWARD, FE_TOWARDZERO and FE_TONEAREST returns words, with a "Mode" plus number fallback so an unexpected value still gets a legal name. Inline lambdas at each call site would work too, but the six GeneralCase instantiations share one generator, and a named function keeps that in one place.

The risk is uniqueness. googletest rejects duplicate names within one instantiation and names with characters outside letters, digits and underscore. CommaSeparator names only by value and ignores the separator. That is fine because its four values differ, and it is a separate instantiation from the dot cases with the same numbers. RoundingCrossesADecade does not depend on numberName telling std::nextafter(1e-5, 0.0) apart from 1e-5, since 1e-5 sits in the separate plain-notation instantiation. SpecialValues holds both 0.0 and -0.0. I still need to check that numberName gives the two zeros distinct names, and also how it renders infinities and denorm_min. The integerCases table needs a pass for repeated x values, since repeats would now collide where indices never did.

FE_TONEAREST never appears in DirectedModes. I still give it a name so the function covers every standard mode if someone adds it later.

Nothing else in this file has to change beyond including base/case_names.h. The fixtures, expectations and value lists stay as they are. Only the final argument of each INSTANTIATE_TEST_SUITE_P is new.

For verification, the useful evidence is the registered names themselves. Listing the tests should show readable, unique names for every case, and googletest aborts at registration on an invalid or duplicate name. So a clean run of the binary already confirms uniqueness. I will also run a filter on one value, such as the -2.25e20 case, to confirm it selects exactly that case.